A window's exchange keeps its own copy of the window's link controls, taken when the exchange is bound. The window's named controls, such as its progress bar, status line, password box and an editor's Read and Write buttons, are separate pointers. If a window replaces one of them after binding, the exchange goes on driving the old control, and the new one never shows progress or status. The window's named controls and the controls the exchange drives should be one and the same, with no second copy that can drift. That way, whatever the window holds is what the exchange uses.

Right now ExchangeWindow holds plain QLabel, TextBox and QProgressBar pointers for Text_PassWord, ProgressBar1 and Label_tr_count. It also holds a LinkControls m_controls. createPasswordAndProgress copies each new control into m_controls by hand. The editors keep their own Command_read and Command_Write pointers, and TransferWindow keeps m_start. LinkSession then stores a LinkControls by value. So there are up to three copies of each control, and only the first assignment ever reaches the engine. A control set later never reaches it.

I want a single home for these controls. The window's m_controls becomes that home. The named members become references to its QPointer slots, so assigning ProgressBar1 or Command_Write writes straight into LinkControls. For that to work, m_controls has to be declared before those reference members, which means moving it up to the top of the class. Making the references to QPointers keeps the code that assigns them unchanged. The types in LinkControls have to match: TextBox instead of QLineEdit, QPushButton instead of QAbstractButton. I considered re-syncing the copy on every assignment or adding setters, but that keeps the duplication and is easy to forget.

LinkSession should refer to the controls rather than copy them. To stop a temporary from binding, I'll delete the rvalue-reference constructor. StartupIdentify has no window, so the session owns its controls through a unique_ptr declared before the reference. Its constructor that took existing controls goes away. bindSession can assert that the session refers to the window's own m_controls. TransferWindow picks the Command_read or Command_Write slot by name, and startButton reads it back. One edge case remains: the session connects to the port, timers, buttons and password box when it is made. Only the bar, label and password text are read at the time they are used. So windows must set those connected controls before binding, and the comments need to say so.

A test should put a fresh progress bar and status label on a bound editor and run a write. It should check that the new label shows "Connecting with transceiver. " and then the completion text, and that the new bar reaches 93 and is visible. It should also check that the old label stays empty and the old bar stays at 0.